The simulated station never drops anything. Every frame and serial byte always arrives, so the client's handling of lost or cut-short replies cannot be exercised. A per-station lossy-link setting (loss=) is wanted that drops a random share of traffic in both directions, so these paths can be tested.

Today the Station header has no notion of loss. OnFrame and the frame-sending path act on everything that reaches them, and SerialLine passes every byte it reads or queues. I want one loss source per station, built in the constructor from the setup's loss and lossSeed, so a seeded run is repeatable. Station exposes a single Loses() query, and everything consults it. For network links, Station drops whole frames on receive and on send. For serial links, SerialLine drops single bytes as they are read and as they are queued. The frame checks skip serial links so a serial frame never takes two loss draws.

Each drop is logged, with the direction and the frame details or byte count, so test logs explain what vanished. A test should pin down three things. With loss unset, nothing is dropped. With a fixed seed, the same frames and bytes are lost on every run. The client should notice a short "ATs" reply by checking it against the "ATsn" count, which is probably what the new AccessListCameWhole is for.